The monkey tester's way of queuing a left click at a point on a widget is buried inside its private event code, so nothing else can produce the same kind of click. Separately, two test fixtures each keep their own copy of the "show a window the way the user reaches it" steps. I want the click reusable outside the monkey and the window-reaching steps shared by all runtime tests, so nothing drifts apart.

Right now, when the monkey picks a click target, it maps the local point to global with `mapToGlobal` and posts two `QMouseEvent`s through `QCoreApplication::postEvent`. The press has `Qt::LeftButton` held and the release has `Qt::NoButton`. Because the events are posted and not sent, they run later in the event loop, the same way a real click would. I'll lift exactly those lines into a function at `monkey` namespace level, next to `run` and `recentEvents`, and have the monkey call it. I'm keeping `postEvent` rather than switching to `sendEvent` so the monkey's ordering and its journal stay the same for a given seed. The function is defined after the anonymous namespace but used inside it, so it has to be declared earlier, probably in the module's header with the others. Callers pass widget-local coordinates and a non-null target.

The `reach` steps move into `RuntimeTest` without any assertion. The fixture that checks the window is loaded keeps its `ASSERT_NE` after calling the base version. The golden-structure fixture just drops its own copy. A test should pin down two things. A seeded monkey run gives the same outcome as before. A queued click on a button only takes effect after the event loop runs.